Wrapping text in a picture is much slower than it should be. Each time a line of text is wrapped, the wrapper opens fresh ICU line and grapheme-cluster break iterators. Loading ICU's rules costs far more than the wrapping itself, and a picture wraps its lines one at a time, so this setup cost is paid again for every line. Wrapping should reuse that work, so that a picture with many text lines does not spend most of its wrap time opening iterators. The line breaks it produces must stay exactly the same.

Right now the `Wrapper` constructor calls `OpenBreakIterator` twice, once for `UBRK_LINE` and once for `UBRK_CHARACTER`, and holds the results as owning `BreakIteratorPtr` members named `lines_` and `clusters_`. When the wrapper is destroyed, both iterators are closed. For a single text, `Reset` then points both iterators at a UText over that text with `ubrk_setUText`. `NextCluster` and `NextLineBreak` only call `ubrk_following` on them. So an opened iterator carries no state tied to a particular text beyond what `ubrk_setUText` replaces. That means an iterator can be kept alive and reused, provided it is always rebound before use.

Opening an iterator is where the cost is. ICU has to build the rule-based iterators each time, and two are built per wrapped line. I see two fixes. One is to let the caller create a single `Wrapper` and share it across lines. That would change the callers and tie a wrapper's lifetime to the whole picture. The other is to cache the iterators inside this file. I'm taking the second, because the wrapper's interface stays the same and the callers don't change. The cache can't be a plain shared global, since ICU break iterators hold position state and are not safe to use from two threads at once. So I'll use `thread_local` storage: one line iterator and one cluster iterator per thread, opened lazily the first time they are needed. The new helper hands back a raw `UBreakIterator*`, and `Wrapper` stores raw pointers that it does not own.

The assumption I'm relying on is that a thread wraps only one text at a time. If two `Wrapper` objects on the same thread were alive and interleaved, for example through nested wrapping, the second `ubrk_setUText` would rebind the shared iterators under the first. I'll write that assumption down in a comment next to the cache. It probably holds, but how callers build wrappers still needs a look. There is also the UText the iterators were last bound to. It lives in `utext_` and is freed when the wrapper goes away, so the cached iterator is left pointing at a closed UText. That is harmless only because every use first goes through `Reset`, which rebinds it. I should check that nothing calls `ubrk_*` before that. If `OpenBreakIterator` throws, the `thread_local` stays empty and the next call simply tries to open it again.

Beyond adding the cache, the other changes are mechanical. The member types become `UBreakIterator*`, and the `.get()` calls on `lines_` and `clusters_` go away in the `ubrk_setUText` and `ubrk_following` calls. The `line_break_from_` and `line_break_next_` cache belongs to each wrapper, so it does not leak between texts.

For tests, I want to wrap several different texts one after another on the same thread and check that each result matches what wrapping that text alone gives. In particular, a long text followed by a shorter one should not pick up stale break positions. A test that wraps on several threads at once would pin down that each thread gets its own iterators.